The access log's documents (a page of events counted from the newest end, and the summary of the newest events) are still methods on the shared logs collector. They reach into its whole log configuration just to read the access log's settings. That couples the access log reader to everything else the collector holds. The audit log is getting its own reader built per request from copies of its settings, and the access log should match: a reader that owns only the access log settings it needs. The events, pages and summaries it returns must stay exactly the same.

Today four `Collector` methods serve the access log. `readNginxPage` reads a page of events counted from the newest end, with an optional `AccessFilter`. `readNginx` reads the newest events. `NginxPage` and `NginxSummary` wrap those two into the documents. Every one of them reaches `logs_.AccessLogAnalytics` for its settings. That includes resolving the format through `accessFormatOf`, reporting an unusable format, opening the guarded window, the `RecentLimit` used by `pageSize`, and the summary's limit fallback. The file's only real dependency on the collector is that one config member, so the dependency is easy to cut.

The audit log is moving to a standalone `AuditLog` class. It holds a copied `LogAnalyticsConfig` and `GeoIPConfig`, plus an optional request-scoped `GeoCache`. Its methods are `readPage`, `readNewest`, `page`, `incidentPage`, `summary` and `timeline`, and the collector's WAF methods go away. For symmetry I am giving the access log the same shape in its own header. The methods become `AccessLog::readPage`, `readNewest`, `page` and `summary`, and every `logs_.AccessLogAnalytics` becomes `cfg_`. I could keep the methods on `Collector` and only pass the config struct into free functions. That would leave two different styles for the two logs, and the collector would still be the thing callers construct to get an access page. A per-request value with copied settings is cheaper to reason about: nothing it reads can change under it mid-request.

The bodies themselves should not move. When the format has neither JSON nor a line matcher, both `readPage` and `readNewest` still return `unusableAccessFormat` as the file status, `readPage` with an unread page. For a non-JSON format, `readNewest` still decodes lines from the end with the matcher through `guardedReadNewestLines`. The JSON path still calls `guardedReadNewest` for `n` objects and reverses them so the newest comes first. `summary` still substitutes `cfg.RecentLimit` when `limit < 1`, or `kSummaryFallbackLimit` when that is also below 1. `page` still normalises with `pageSize` and `pageOffset` before reading. I'm also rewriting the file's opening comment to say what the reader is for. Only the page's records become events and pay for GeoIP lookups, and the newest events are read from the file's end.

The includes change with it. The file's own header goes first, so it is checked to stand alone. The `collector.hpp` include goes, and so does `access.hpp`, which the new header probably pulls in for the event and page types. The new header needs to declare the class with its config and GeoIP members, mirroring the audit one. Whatever geo cache handling the access path uses in the unchanged middle of `readPage` has to resolve against the new class's members rather than the collector's. I still need to check that.

Outside this file, the collector's declarations of the four Nginx methods must go. Callers such as HTTP handlers probably build the reader, or get it from the collector the way the tests now call `f.c.audit()`. An equivalent accessor for the access log is likely. Existing tests that call `readNginxPage` or `readNginx` directly need the same rewrite the audit tests get.

For tests, the key thing to pin is that nothing observable changes. `page` for several `(limit, offset)` pairs, with and without a filter, must give the same events and page metadata as selecting from the whole window. `readNewest` must agree with the first page. The summary's fallback must engage when `limit` is below 1. A configured format that can't be used must give the unusable-format file status for both the page and the summary.